The date picker's pop-up calendar shows its month and weekday names in the system's language. The rest of the interface, including Qt's own dialog texts, is in Chinese. The calendar should name its months and days in Chinese too, whatever locale the machine runs with.

Right now DateTimePicker turns on the calendar popup, sets the short date display format and starts at 2000-01-01. It does nothing about the calendar's locale. Installing the Chinese translations covers translatable strings like "Look in:". Month and day names don't come from translations, though. They come from QLocale. The popup calendar is a window of its own, so it probably ends up with the system default locale. I'll set a Chinese/China locale directly on calendarWidget() in the constructor. That keeps the fix in this one widget instead of changing the process-wide default locale, which could affect number and date parsing elsewhere. The display format is fixed by kShortDateFormat, so the edit field's text shouldn't change.

The check goes inside the existing translation test. It should check that standaloneMonthName(12) on the calendar's locale is "十二月". It should also check that the picker's text stays "2000-01-01", so the locale change doesn't alter the displayed date. The test needs QCalendarWidget included.